If a host process forks while one of the library's threads is converting text between GBK and UTF-8, the child can hang on its next conversion. The conversion goes through iconv, whose open takes a C library lock that the fork leaves held in a child that lacks the thread holding it. Forks should always leave the child able to convert text.

Today gbk_to_utf8 and utf8_to_gbk call boost::locale::conv::to_utf and from_utf with "GB2312" and skip, with no coordination between threads. Under that call iconv's open takes the C library's lock on its converters. A fork taken while a library thread is inside that section copies the locked state into a child that has only the forking thread, so the lock is never released there. The time-zone helpers face the same problem and are getting the same treatment. I'll follow that pattern: one std::mutex, heap-allocated and never destroyed, because threads may still convert while the process exits. It is registered through hold_across_forks at load, before any thread converts, so every fork takes and releases it. Each conversion then runs under a lock_guard.

A wider lock around all iconv use could also work, but other code probably doesn't call iconv, and per-call locking is enough. Conversions become serialized. That costs little, and concurrent callers now queue instead of running in parallel. I still need to confirm that this file includes core/fork_guard.h, directly or through another header. A test should fork repeatedly while several threads convert, and check that each child can still convert and exit.